The fuzz replay tests for the data set code cover only hand-made headers. Nothing exercises the path where the fuzzer feeds "set field" command input of the form 'S', then a kind byte, then Field=Value lines. Add deterministic replay cases for that path, so regressions in parsing and applying those settings show up in ordinary test runs and not only in fuzzing.

The replay file already forwards byte buffers to LLVMFuzzerTestOneInput through Replay, and HandMadeHeaders builds resealed headers. The fuzz entry point probably gains or has a mode selected by a leading 'S'. It reads a kind byte where byte % 3 picks universal, Pt or thermocouple, and bit 2 means --force, followed by newline-separated Field=Value assignments. I can't cover that mode with header inputs. The simplest fit is a list of string literals turned into Bytes and replayed one after another. Using strings instead of raw byte arrays keeps the field names readable.

The cases should hit the awkward spots. I want valid UTF-8 umlauts in MessStelle and a long run of two-byte characters that probably overflows a fixed-width field. I also want a lone Latin-1 byte, which is invalid UTF-8. Beyond that: out-of-range OutAnfang/OutEnde and HdrVariant/HdrType values, with and without the force bit, plus a KlPunkte list, a Sensor change together with a range, and a field with no '='. Last come a kind byte with no lines and a bare 'S' with no kind byte at all. The test only pins down that none of these crash or trip sanitizers. It checks no specific results.